Deleting a stored request frees its id for reuse. Once a request row is deleted, a new request with the same id can be stored, and a keyed request can claim that id, so one id ends up naming two different requests over time. An id should carry exactly one request for good: after the human deletes a request, later attempts to store or claim that id should be refused, as they already are while the row still exists. Deleting an id that was never stored should not block it, and the database schema needs to keep deleted ids across restarts.

Right now `delete_request` runs a plain `DELETE FROM requests WHERE id = ?` through `pool_.run`, and nothing remains afterwards. `insert_request` only refuses an id through `ON CONFLICT(id) DO NOTHING` on `requests` and, when the caller did not claim the id by key, through the `NOT EXISTS` check on `keyed_requests`. `claim_keyed_request_id_in` only checks `requests` and its own `ON CONFLICT(id)` on `keyed_requests`. Once the row is gone, both paths accept the id again. That is the cause: a deletion erases the only trace that the id was ever used.

I want a record of deleted ids that outlives the row, so I'll add a `deleted_requests` table with `id` and `deleted_at` to the request migrations, next to `keyed_requests`. Both insert statements then also require `NOT EXISTS` in `deleted_requests`, with one more bound id each. In `insert_request` the existing condition is `? OR NOT EXISTS (...)`. In SQL, AND binds tighter than OR, so I must put parentheses around the OR. Otherwise a true `claimed_by_key` would skip the deleted check. A keyed request must not bring back a deleted id either. I could instead mark rows as deleted inside `requests`, but every listing and query would then have to filter them out. A separate table keeps the change to these two guards and the delete.

The delete has to remove the row and record the id together. If a writer ran between the two steps, it could see neither and take the id. I'll move it onto `pool_.write`, which probably runs the closure as one write transaction; that still needs a check. I'll record the id only when the `DELETE` changed a row. That way, deleting an unknown id does not reserve it. `INSERT OR IGNORE` keeps a repeated delete harmless.

The schema test that lists fresh tables and their columns needs the new table. Tests should pin down four things. After storing and deleting a request, `insert_request` with that id returns false, whether or not it was claimed by key. `claim_keyed_request_id_in` also returns false for it. Deleting an id that never existed still leaves it usable. Deleting twice does not fail.